When a text ends with Return on a page that has no room for the new empty line, the caret is lost. It isn't drawn on the last page, the status bar and arrow keys misbehave, and Tab treats the new line as something other than a paragraph's first line. The caret should stay at the end of the text on the last page.

Today AddEndPage builds the extra page for the empty line that didn't fit with flags Stop, TextEnd, PageBreak and HardBreak only. The layout test expects 0x0807 for that line. Because the paragraph-start bit is missing, Tab can't see the line as a paragraph's first line, even though it follows a hard break. The extra page's NextStart is also copied from the previous page. So when format cells close the text, as in "A", break, "A", break, colour, the line starts at cell 5 but the page doesn't reach past the colour cell. The caret that stands after those cells then belongs to no page.

I'll carry the ParaStart bit over from the previous page's last line rather than always setting it. That way the line starts a paragraph only if the line that didn't fit would have. I'll also set NextStart to TextLength() + 1 so the page covers the closing format cells and the caret after them.

LocateCaret still needs a fallback for when no page holds the caret. It should fall back to the last line of the last page. In the layout test I'll pin flags 0x0C07, NextStart 5, and for the colour case StartCell 5 and NextStart 6. A form test should sweep font sizes and page heights to check the caret, the status bar and the Up/Down/Home/Tab keys.